The light curve and the induction curve each carry their own copy of the start-button logic. That logic refuses when Measure is disabled or a run is active, counts the run, checks the ML button, and switches Measure on before waiting. The two copies can drift apart. Both curves should share one start behaviour and one Measure-on wait, so that a fix to one reaches the other.

Today LC_StartButtonClick and IC_StartButtonClick are line-for-line the same. Each one returns if mc.measure is not enabled or the curve is running. Otherwise it increments run_ and checks mlButton. If Measure was off, it checks Measure and waits in Phase::MeasureWait for kMeasureOnWaitMs. If Measure was already on, it goes straight to prepare(). Each class also defines its own kMeasureOnWaitMs of 3000. I move the shared part into a free function in the curves unit. It takes the program, the running flag and a reference to the run counter, and returns one of three outcomes: refused, Measure switched on, or ready. The phase handling stays in each class, because wait() and prepare() are members. Each class still switches on the returned outcome. Both classes point their kMeasureOnWaitMs at one shared constant.

The order matters. The run counter must go up, and mlButton must be checked, before the Measure check. That matches today's behaviour when Measure is already on. A refusal must leave run_ unchanged. Tests should cover three cases for both curves: Measure disabled, which changes nothing; Measure off, which waits without calling prepare; and Measure on, which prepares at once.